DecimalTicks is slow for very narrow ranges. Its search for a step size can take hundreds of iterations. Each iteration redoes Extended work that never changes between iterations. The tick search should run faster without changing the ticks it produces. Those ticks depend on the exact Double-rounded step sequence.

Right now DecimalTicks builds tenth as Extended(1) / 10 on every call. Inside the while loop it recomputes Extended(Max) - Min each time it tests the condition, even though Min and Max never change. For a tiny range the step has to shrink from 1e30 by many powers of ten, so the loop runs hundreds of times. Each time it pays for a subtraction and two Double-to-Extended conversions that have nothing to do with the loop. I'll compute the range once before the loop. I'll also make tenth a function-local static, since it is a constant.

I must keep the multiply-then-store-as-Double step exactly as it is. The comment says the ticks depend on the step staying a few ulps above the power of ten. So I won't switch to dividing by ten or to computing the power directly, because that would change the results. The static is initialized after the finiteness check, and static initialization is thread-safe, which matters if this is called concurrently. The cost of ToDouble inside the loop is being dealt with in FloatMode. Tests should show that the ticks for tiny ranges are unchanged.